The RAZe corrector window can read and write the device settings, but the rest of the tool still does nothing. The archive button, the start and pause buttons for the live analysis, the expand and QZ buttons, the help button and the info label are all dead. The live values are never polled, and the limit fields are never checked. Users need to fetch the archive, run and pause a continuous read of the live values, and see the correction panel shown or hidden. This is the main reason to open the window at all.

Today the window header wires the form to a RazeSession and a RazeSettingsCore. The form serves as the settings view, and one TSuperTimer paces the reply wait with 10 ms ticks. The archive, start, pause, expand, QZ and help buttons, the info label and the correction group box appear in the .ui. The header holds no handlers for them and no pointers for any but the archive button, so nothing reacts. The analysis logic is not in the form. It goes into a RazeAnalysisCore with an IRazeAnalysisView interface, following the pattern the settings core already uses. The form stays a thin view and the logic can be tested on its own.

So the form also inherits privately from IRazeAnalysisView. It owns an analysis_ member built from the session and *this. That member has to be declared after session_ so it is constructed after the session. Text and SetText already exist for the settings, so the analysis view shares them. New overrides cover what the core cannot do itself: reading a limit field as a number, changing a button caption, enabling a control by name, arming the analysis timer, giving the PC date/time and seconds, asking for a CSV file, and writing or appending files. The session probably has to find the analysis core to send it replies. The constructor sets session_.Analysis, which still needs a check on the session side.

The cycle pacing uses a separate plain TTimer with 250 ms ticks, armed again by hand after each tick. It stays off the 10 ms SuperTimer, which is busy with the reply wait. The destructor has to reset AnaTimer along with Timer before anything else, so that no late tick reaches a window that is half destroyed. Expanding and shrinking only toggle the visibility of gbKorr. Switching to the control tab calls tsControlShow. The Min/Max line edits and Label14 get event filters, so eventFilter likely needs a look.

Tests should drive a fake device over a pty. It must answer Modbus reads of the live values with 8-byte requests and the 0x01 archive request. The tests should pin that start polls repeatedly and pause stops the polling. They should also pin that the archive is written to the chosen file, and that a silent device leaves the window usable.